The HTML check's findings don't always point where the editor does. When a page uses bare CR line ends, the findings after the first line show the wrong line and column. When a page starts with a UTF‑8 byte‑order mark, findings on line 1 are off by one column, because the editor counts the mark as a character. Choosing such a finding and pressing Enter then puts the caret in the wrong place. For LF, CRLF and CR line ends, with or without a byte‑order mark, a finding's line and column should match the editor's status bar, and Enter should land the caret on the fault.

The check hands the page's bytes to Tidy through a byte source whose nextByte returns each byte unchanged. Tidy then reports line and column, and the list of findings shows them. The editor counts lines and columns its own way. It treats a lone CR as a line end and counts a leading byte‑order mark as the first character of line 1. Tidy does neither. After a CR with no LF it keeps counting columns on the line before. It also skips the mark. So on a CR page or a BOM page the findings stop matching the status bar, and Enter on a row moves the caret to the wrong spot.

I fix this at the input side for line ends. In nextByte, a CR that is not followed by LF goes to Tidy as a LF. Tidy then ends the line where the editor does, and CRLF is left alone. Trying to rebuild Tidy's coordinates afterwards would be harder than this, and I don't want to change the bytes being checked. For the mark, Tidy reads past it, so after parsing I add one to the column of every finding on line 1 when the bytes start with EF BB BF. Both adjustments must happen before the existing stable sort, which is where they go.

Edge cases: a CR as the very last byte has nothing after it, so the bounds check has to treat it as a lone CR and map it to LF. Only line 1 shifts for the mark. Other lines are unaffected.

The test builds a two‑line page with an unknown <FOO> on each line. It runs it with LF, CRLF and CR line ends, and with LF after a mark. It expects the line‑1 fault at column 8, or 9 with the mark, and the line‑2 fault at column 8. For each fault it presses Enter and checks that the status bar reads the same line and column and that the five bytes at the caret are "<FOO>". That confirms the caret lands on the fault itself, not just on a matching label.